The abbreviation expander treats only "грн." and "коп." as currency abbreviations, and they are hard-coded in two places. Other abbreviated currency units, such as "дол." in "5 дол.", do not get the same handling. The dot after them is not taken as ending the sentence before a capital letter, and after an amount the abbreviation is expanded from the single-form table instead of going to the money reading. That reading makes the noun agree with the number. Every currency abbreviation the currency data knows should be handled the way hryvnia and kopiyka already are, so that readings stay grammatical and sentences split correctly.

There are two places where this file singles out currency today. kPhraseFinalKeys lists "грн." and "коп." among keys that close their phrase, so the dot before a capital letter is also the sentence stop. is_unit_after_amount checks for key != "грн." and key != "коп." before it asks find_unit, and it hands the key to the money reading when a digit comes before it, with spaces skipped. Any other currency abbreviation misses both paths. "5 дол. Потім" does not end the sentence, and "5 дол." gets the table's one form, with no agreement. The currency data already has an abbreviation list, CURRENCY_ABBREVIATIONS, and the range and mention code is being switched to read from it, so the hard-coded strings here should go as well.

I'll add a small helper, is_currency_key. It requires the key to end in '.', drops the dot, and compares the rest with each abbreviation's word. is_phrase_final falls back to it after the fixed list, which loses "грн." and "коп.". is_unit_after_amount calls it in place of the two string comparisons. Unlike the range code, I don't filter on abbreviation.main. Any currency abbreviation, including a subunit like "коп.", ends its phrase and should defer to the money reading after an amount. Filtering on main would quietly drop "коп." if it is not flagged as a main unit. Multi-word keys such as "до н. е." stay in the fixed list because they are not currency.

Edge cases: a key without a trailing dot is never a currency key. An abbreviation that is also a unit still defers, since find_unit covers it. Tests should show that "грн." and "коп." behave exactly as before, and that "дол." now ends a sentence before a capital. "5 дол." should be left for the money reading with an agreeing noun, while "дол." with no amount before it still expands from the table. I still need to check that the money reading itself handles "дол." after an amount.